When a JSON call gets an error answer whose body is empty or only whitespace, the resulting server error carries a blank message, so the user sees an empty error line. Such answers should read "Unknown error" instead. A body with real text should keep its text exactly as sent.

Today sendJSON turns any status of 400 or above other than 401 into APIError::serverError. For the message it passes the answer as-is when it is valid UTF-8 and "Unknown error" only when it is not. So an empty body, or one that is just spaces, CR, LF or tabs, becomes an empty or invisible message. The existing test case "400 empty" even expects "". I want one rule for the error text: use the body unless a person could read nothing in it, meaning it is blank or not UTF-8, and use "Unknown error" in that case.

The blank check should only detect that case and never trim. A body with content keeps its padding exactly, which is why " taken \n" must come back unchanged. In the status-mapping test I change the "400 empty" case to expect "Unknown error" and add a 500 case with a whitespace-only body. I also add a padded 409 case to pin down that real text is passed through untouched. The APIClient header comment should say that blank bodies carry "Unknown error".